The sleep-guard sources and their tests don't follow one layout. Many lines run well past a comfortable width: the asynchronous Inhibit call, the "no answer on the system bus" message, helper one-liners such as systemError and randomName, and the mock's AddMethod call. Short free functions and out-of-class destructors sit on a single line, and one comment trails its statement. These files should read cleanly in narrow editors and side-by-side views, in one consistent style. Behaviour, log texts and test outcomes must stay exactly as they are.

Right now the logind guard packs several things onto long lines. cannot() carries its reason as a trailing comment: the bus's texts may span lines, but a log line may not. systemError is a one-line function body. onAnswer puts its whole "cannot keep logind's file descriptor" assignment on the if line. The destructor that only calls release() is a one-liner. The sd_bus_call_method_async argument list and the timeout message in hold() both run long. The Windows guard's destructor, the test helpers randomName and SystemBusAt's constructor, the refuseInhibitors call, the temp-path line in WithoutAnInhibitorSaysWhyInOneLine, and the mock's start command follow the same wide, compact pattern.

The cause is layout, not logic. The code was laid out for a wider line limit, and it lets function bodies outside a class collapse onto one line. I want a narrower limit with those bodies expanded. Tiny members defined inside a class body, like ~SystemBusAt calling unsetenv, can stay on one line. If the project's formatter settings drive this, they probably need the matching change, and that still needs a look. Either way, I reflow by those rules rather than hand-pick lines, so the whole set ends up consistent.

Nothing semantic may move. The timeout message is the one place where I break a concatenation. The break falls between `std::to_string(answerWithin_.count()) +` and `" ms"`, so the text stays byte-for-byte the same. The mock's raised exception keeps its existing adjacent literals unchanged. The trailing comment in cannot() becomes its own sentence above the std::replace. Its meaning stays: newlines turn into spaces so the reason fits on one log line. The wrapped Inhibit call keeps the argument order kWhat, kWho, kWhy, kMode with the "ssss" signature. The dup with F_DUPFD_CLOEXEC and its error branch keep the same condition, answer.inhibitor < 0.

Because the change is formatting only, I add no new test. The existing suite is the check. WithoutAnInhibitorSaysWhyInOneLine should still see a single-line reason containing "no system bus". The refused-inhibitor path should still fold the two-line AccessDenied message into one line. The timeout path should still report the configured milliseconds. Everything should build and pass unchanged on both the logind and Windows sides. A formatter dry run over these files should then report nothing left to change.